The web build cannot hand the page the back buffer's rows as they sit in memory. The page only accepts tightly packed RGBA, so any row padding means repacking each frame. Presenting should accept padded rows directly and avoid that per-frame work.

Today the present_rectangles import takes the pixels, width, height, boxes and count. Its comment requires rows to be exactly width × 4 bytes apart with alpha 255. The back buffer can now be stored as A8B8G8R8, with alpha kept at 255 by BackBufferWord and ScreenWords, so its bytes are already what the canvas wants. Its rows, though, are pitch bytes apart, and pitch can be wider than the visible width. Under the current contract the caller would still have to repack every frame.

I'll add a stride argument, counted in pixels, between rgba and width, and document it as stride ≥ width. Counting in pixels keeps the page's row indexing simple, and the caller passes pitch / 4. I don't want to force pitch to equal width × 4, because that would constrain how the buffer is allocated. The page-side implementation of the import, and probably every caller, must change with it. A test should check a stride larger than the width: padding must never reach the canvas, and boxes touching the right edge must come out right. It should also check that stride equal to width still behaves as before.